When I edit a shader snippet, or scrub to another time, I can only eyeball whether the selected pass's attachment changed. I cannot see where it changed or measure by how much. I want the studio to show the selected attachment's difference as a heat map, with the largest channel difference and a PSNR. The reference should be either the built-in snippets or the same pass at another chosen time. The `compare` and `difference` commands should expose this from the command line too, so regressions can be checked in scripts.

Today a RenderRequest carries time, size, the selected pass and attachment, mode, exposure, highlighting and the wall-clock choice. FrameResult returns the view's dimensions and a TimingReport. Nothing describes a second drawing of the same pass, so there is nothing to compare against. I'll add a comparison mode and a compare time to the request, and sameRequest has to include them so changing either triggers a redraw. FrameResult gets a Difference holding whether one was made, the largest channel difference, the PSNR and a label of what it was compared against. The view then shows the heat map in place of the attachment.

For the reference I want a separate PassTimer, so drawing it does not disturb the times the user reads from timer_. Built-in-snippet programs are built lazily at the first comparison and cached in builtInPrograms_. One subtlety is that the demo's programs keep uniform values from earlier frames, so a freshly built program would differ for that reason alone. The plan is to copy uniforms across from the live program first. PSNR uses the reference's peak, clamped to at least 1, and is infinite when the images are equal. If no pass is drawn at both times, no difference is made and the difference command says so. A test should pin down that an unchanged snippet gives zero difference and infinite PSNR.